The JPEG 2000 decoder sets aside pass-record storage for every code-block in a band, sized to the band's full pass capacity, before any packet header is read. With many code-blocks, or a large ROI boost, most of that memory goes unused, because few blocks are ever included or reach their maximum number of passes. Pass records should use memory in proportion to the passes a block actually receives.

Today build_tile_structures fills band.pass_storage with blocks × max(pass_capacity, 1) records and points each block's records into that one array. read_packet_head calls set_pass_terminations over the whole capacity the first time a block is included, right after zero_planes is decoded. I want each block to own a small vector that grows on demand. In read_packet_head, once f is clamped to capacity, I call grow_pass_records with i0 + max(f, 0) + 1. The extra record keeps reads one past the last pass valid, and I rely on the helper clamping to capacity. I no longer call set_pass_terminations here, because the grow helper sets terminations on the records it creates, and it can only do that after zero_planes is known.

With this lazy approach, records stays null for any block that is never included. drop_precinct_layer reads records[to_decode - 1] without that guard, so it needs a null check. compute_segment_ends and decode_code_block need the same check, and the loop bound in compute_segment_ends moves from capacity to record_count. A test should decode a stream with some blocks never included and some truncated by layers, then check that the output matches the old behaviour, including lazy and terminate-all modes.